Opening an index for queries is slower than it needs to be. Today the helper core always reads and sums "extcase.db" before it starts summing the index file. On trees of long names the index sum is the slow step, and it is held back behind the extcase read. On trees of many short names the extcase read is slow, and the main core waits on it after it has finished reading the index. The wanted outcome is that load time no longer depends on this fixed order, for both kinds of tree.

At present the async task in LoadForQueries first calls ReadSealed for the extcase file and fulfils extCasePromise. Only then does it run SumMatchesSeal over the index source. Meanwhile the main core reads the index, and extCaseFromFile blocks on extCaseRead.get(). That order puts the extcase read on the critical path of whichever core is slower. When the sum dominates, the index sum starts late. When the extcase read dominates, the main core sits idle after reading the index.

I want the extcase read to go to whichever core gets free first. I'll keep the promise and future but guard them with an atomic flag. The helper core sums the index first and then exchanges the flag. If it gets there first, it reads extcase and sets the promise. If extCaseFromFile gets there first, the main core reads extcase itself and never waits on the future. A mutex or a second async would also work, but a single exchange is enough to settle who owns the read, and it keeps the existing future for the case where the helper won. Since only the winner writes the extCase buffer, its contents are never written twice. If the main core won, the promise is never set. That is fine, because nothing waits on extCaseRead in that case, and the future dies unused.

One edge case I need to check is a path where extCaseFromFile is never called. Then the helper takes the flag, reads extcase, and the result goes unused; that is wasteful but harmless. Tests should load indexes of both shapes and confirm query results are unchanged. They should also confirm that a corrupted extcase still forces the fallback whichever core reads it.